The end-to-end tests only check that the tool's output starts with an icon directory header and is longer than the directory. A malformed entry, a misplaced header or an undecodable PNG would still pass. Checking each icon properly would catch these, and a failure should say what is wrong.

Today the helper `is_icon_with_every_size` returns a bare bool. It reads the file and checks two things: the first six bytes match the header for `sizes.size()` entries, and the file is bigger than `icon_directory_bytes(sizes.size())`. Nothing looks at the entries themselves. When it fails, the test reports false with no reason. I will make it return `::testing::AssertionResult`, so this header needs `<gtest/gtest.h>`. The check itself reuses the shared structure checker in icon_structure.h. The fuzzer is to call the same function, so both hold icons to one definition. On any fault it returns a failure message that names the path.

The structure checker covers DIB headers and entry placement, but not whether a PNG entry decodes. So, for each size from `windows_icon.png_from` up, I will decode that entry with libspng to RGBA8, then call `spng_decode_chunks` to read on to IEND. I will check that the decoded width and height equal the side and that the byte count is side × side × 4. Errors report the entry index, its size and `spng_strerror`. Call sites that used the bool need a look, though EXPECT_TRUE accepts an AssertionResult.